In the patch view, a modulation depth field only shows its depth as text. Nothing tells you what the routing is doing right now. While modulations are shown, each depth field should also show its routing's live level: a small accent bar along its lower edge, running from the middle to the right for a rise and to the left for a fall. The bar should track the level as it moves. Depth fields in the controls view should stay unchanged, and idle fields should not add redraw or formatting cost.

Right now `ModDepthComponent::poll` sets the slider value and reformats the label text on every poll. That cost is paid constantly, since the comment I'm adding counts 69 fields polling at all times. My plan is to cache the real value the text belongs to (`textShownFor`, starting as NaN) and only reformat when that value changes. This matches what I'm doing in `IntParameterKnob` and `ModTargetComponent`. For the level, the field gets a routing index, which stays -1 in the controls view, so those fields skip the work entirely. On each poll I read `getModulationLevel` for the routing and turn it into a rectangle with `barFor`.

In `barFor`, a NaN level, which I take to mean modulations are not shown, gives an empty rectangle. Otherwise the bar is 2 pixels high, sits 1 pixel up from the bottom, and stays inside the one-pixel frame. Its length is the level clamped to magnitude 1, scaled to half the width minus one, and never less than 1, so a still modulation still shows a sliver at the middle. I compare the new bar with the stored one and repaint only the union of the two, so an idle field never repaints. I draw the bar in `paintOverChildren`, because the label would otherwise cover it. On `resized` I clear the stored bar so the next poll positions it for the new size. A test should check three things: the bar is empty while modulations are hidden or no routing is set, it grows right for a positive level and left for a negative one, and an unchanged level causes no repaint.